The SANE tests that make the test backend return read errors (jammed feeder, cover open, out of documents, I/O error) sometimes hang. The test backend reads each sheet on its own thread. When the batch cancels while that thread is still running, the backend stops it asynchronously, and if the thread is stopped inside the allocator the whole test process deadlocks. I want these tests to be deterministic. They should still check that a device error keeps the previous batch and reports the device's own message. The device-selection test should no longer depend on a read error to produce a problem message.

Today the device-error test builds a `SaneScanner` for each status, with `read-return-value` set in the conf. It starts a scan and waits for the scanner's signals to report "failed: <message>". That drives the whole real path: the test backend hands the sheet to a reader thread, our side hits the error, and the batch calls `sane_cancel`. The backend then stops its reader with an asynchronous pthread_cancel. If the reader happens to be inside malloc at that moment, the allocator lock is never released and the next allocation hangs forever. The failure is a timing problem in the backend, not in our code, so the tests must avoid the window rather than try to fix it.

The fix is to make sure the reader thread has finished on its own before the batch cancels. Going through `SaneScanner` gives me no hook between "read returned an error" and "cancel", so I build the batch directly. I open "test:0" myself and set source to the ADF, depth 1, resolution 75 and the chosen `read-return-value`, then set page size A5. These settings should keep the sheet small enough to fit in the pipe, so the reader can write it all and exit without blocking. I then wrap the `sane::SaneBatchSource` in a small delegating `BatchSource`. On the first `next()` it records the process thread count, read from the "Threads:" line of /proc/self/status. In `finish()` it waits until the count drops back to that baseline, polling every 2 ms for up to 20000 ms, and only then forwards to the inner `finish()`, which is presumably where the cancel happens.

I considered sleeping for a fixed time before finishing, but that only makes the race rarer. Counting threads observes the exact condition I need. Reading /proc is Linux-specific, which is fine for these backend tests. If the file can't be opened the count is 0, so the wait ends at once and the test falls back to the old behaviour instead of blocking. The 20-second cap keeps a stuck reader from stalling the suite forever. The baseline is taken at the first `next()`, which is presumably before the backend spawns its reader. That assumption still needs a check against when `SaneBatchSource` calls `sane_start`.

Opening the device directly needs the SANE library initialised, so the test holds a `sane::SaneLibrary` for its duration and asserts `ok()`. Since I no longer go through `SaneScanner`'s signals, the assertions move to the `BatchResult` from `ImageSetBatch::finished`. I check that `replaced` is false and that `error` equals the device message exactly. The "failed: " prefix belongs to the scanner's reporting, not the batch. The existing checks stay: the image set still reads "previous batch" and no work file is left behind.

The station-settings test used `read-return-value=SANE_STATUS_COVER_OPEN` only to get a problem shown before selecting a new source, so it has the same hang. I replace that with an error that happens before any reading: `test-picture=Sunset`, which the test backend doesn't offer. `startScan` should now return not ok synchronously, and the problem shown should read `test:0: Cannot set test-picture to "Sunset": the scanner does not offer it`. That exact text depends on how the option-setting code words its error, which I should confirm. The rest of that test, the offered devices and the saved "device" entry, stays the same.

What the tests pin down is that each device status ends the batch without replacing the previous image set, carries the backend's message verbatim, and leaves no work file. The selection test pins that an option the device lacks is reported with the device name and option before the user picks another scanner.